After a batch of report cards is generated, the summary line should show the exported file's size in megabytes the French way: a decimal comma, one decimal, halves rounded upward. Today that figure probably does not match the rest of the French interface.

In batchSummary, when nothing was skipped or blocked, the size is computed now by dividing outcome.file.size() as a double by 1024×1024. That value goes to fmt::decimal with one digit, and " Mo" is appended. I still need to check which decimal separator fmt::decimal writes and how it rounds. The batch test expects "(0," after "1 fichier PDF", and binary floating point makes rounding at exact halves hard to predict. Given that, I would rather build the string myself than rely on that helper.

So I work in tenths of a megabyte, using integers only. Tenths is the byte count times ten, plus 524'288 (half of 1'048'576), divided by 1'048'576. That rounds exactly-half values upward. I cast to std::int64_t before multiplying so the arithmetic stays in a wide signed type. Then I print tenths / 10, a comma, and tenths % 10. An empty file gives "0,0 Mo". The Zip and Single wording stays as it is. The test should pin the "(0," prefix, and ideally boundary sizes that sit exactly on a half-tenth.